When a folder is renamed or moved, the provider builds the API client before it checks whether the destination is a place QUORVIA accepts and whether the new name is valid. A request that should be refused outright ("QUORVIA no admite carpetas en ese lugar", or an invalid name) still pays for setting up a client first, and any failure in that setup can hide the real reason. Folder changes should be checked first and reach the service only when they pass. The touched code should also be wrapped to the project's narrower line width.

Today `ProveedorArchivos::modificarItem` recognises a folder id, calls `entorno_->cliente()` to get an `ApiCliente`, and passes it to `modificarCarpeta`. Only inside that function does it resolve `destino(item.parentItemIdentifier)`, throwing `errorNoAdmitido` if there is no valid place, and call `exigirNombreValido` when `cambio(cambiados, campos::filename)` reports a rename. So the client exists before any purely local check has run, and those checks need nothing from the network.

The cause is where the client is made, not the checks. I want `modificarCarpeta` to receive the `EntornoProveedor` itself and call `cliente()` only after both checks pass, just before it fills in the `CarpetaSync` result and talks to the service. I could keep the `ApiCliente` parameter and move the checks up into `modificarItem`, but then the folder rules would be split across two functions, and the caller would need to know what `modificarCarpeta` checks. Passing the environment keeps the checks and the client setup in one place, in the right order. The caller changes to pass `*entorno_`. It still records the folder with `entorno_->memoria->anotar` after the result is built, so that part does not change.

Behaviour for valid requests should not change. The move call still sends `MovimientoCarpeta::cuerpo` with the radicado, the destination folder id and the new name only when it is a rename. The catch for `ApiError` with HTTP 409 stays as it is. Building the client later changes only which error a refused request reports. Whatever `cliente()` can throw (probably something to do with the session, which still needs a look) no longer comes ahead of "QUORVIA no admite carpetas en ese lugar" or the name error. While I am here I am also reflowing long lines to the narrower limit. That covers the `make_shared<const ItemArchivo>` calls in this file and the sibling files for creation, the `createItem`/`modifyItem` entry points and the test and benchmark sources. It also sorts includes such as `<csignal>`. None of that changes behaviour.

A test should move or rename a folder into an unsupported destination, and separately rename with an invalid name. In both cases it should assert that the expected `errorNoAdmitido` or name error comes back and that the service double gets no request. A valid rename combined with a move should still produce one move request that carries the new name.